The automated effect's event handling has two gaps. An event whose status byte is not a controller change, such as a note-on, can still reach a parameter if its controller number matches. A batch with a negative count is not ignored. Both should do nothing, so stray input cannot move parameters.

Today processEvent probably matches on the controller number alone, so an event that carries a mapped number (20 here) but has status 0x90 may still get through to setParameter. The expected result for such an event is kNotHandled, with no set call recorded. The fix is to check that the event really is a controller change before looking up the mapping. That check belongs in the same early exit that already returns kNotHandled for unmapped numbers like 99 and for the modulation wheel, not in a separate table. I also need to decide whether the check masks off the channel nibble of the status byte. That is worth a look in the event type.

processEvents takes a count, and a negative value probably either makes the loop misbehave or gets cast to a huge unsigned size. Any count below 1 should return 0 and leave everything untouched. The test pins this down: it sends a note-on with status 0x90 and passes a count of -1, then checks that setCalls still holds 2 after each.